When rendering an image that needs EXIF rotation, a failure while decoding the source can propagate out of the render with the shared lock left unlocked. The lock should always be re-taken, even when decoding throws, so the render cleans up consistently and later work stays serialized.

In render, when orientation is greater than 1, the code unlocks `lock`, calls `scaled.copy_memory()` to force the decode in parallel, then calls `lock.lock()` again. If `copy_memory()` throws, which it probably does when libvips fails to decode, the relock never runs. Stack unwinding then destroys `scaled`, and with it the resampler pipeline, while the lock is not held. If the lock guards libvips objects, that teardown runs without the protection it assumes. The lock's own destructor also meets an unlocked state and does not release anything, so nothing else restores the invariant.

I want the relock tied to scope exit, so I use a `qScopeGuard` that calls `lock.lock()` inside a small block around the decode. I considered a try/catch that relocks and rethrows, but it is more verbose and easier to get wrong. `computed` moves out of that block so it is still available for `autorot()`. A test should force a decode failure on an oriented source and check that the exception reaches the caller, that the lock is held again afterwards, and that later renders still work.